When the scan hands a subfolder of the search root to a worker, the worker reads that folder again from scratch. The folder is read twice, and it may not be read with the same data the parent's listing gave. In particular, Finder flags such as label, custom icon and invisibility should be judged for folders the same way as for files. Each folder should be read once, from its parent's listing, and judged on that reading.

Today `searchWithURL` lists the root and, for each child that is a directory, calls `startNewThreadWithURL(child, label, excluded)` in a loop until a worker is free. Only the path, the label and the exclusions go to the worker. `doSearchThread` then calls `checkThreadItemAtURL`, which has to read the folder itself, even though the driver already has the entry and its attributes in hand. Files are read on the spot from the listing, so folders take a different path and are read again. I want the driver to read a plain folder from the listing, just as it reads a file, and pass that item along. I plan to add an optional `read` argument to `startNewThreadWithURL`, defaulting to empty so other callers are unaffected, carry it through the lambda into `doSearchThread` and `checkThreadItemAtURL`, and have the check only read the folder when `read` is null.

There are two edge cases. Packages may need measuring, which is the worker's job, so I leave them unread there. If `readItem` fails, I reset `read` so the worker falls back to reading the folder itself. `checkThreadItemAtURL` needs that fallback in its body. The filter test should pin down that a folder's Finder flags are taken when it is read and not fetched again later, and that an unread item has no flags.